A lit lamp always spreads a halo to one and a half times its bezel, so it bleeds into nearby artwork, and callers cannot size or switch it off. An unlit lamp's rim is barely visible. Callers need to control how far a lamp's glow reaches, and to see where an unlit lamp is.

Right now `lamp` draws a `softDot` of radius `bezelRadius * 1.5f` whenever the lamp is lit. The lens highlight reaches `lensRadius * 1.6f`, which can also pass the bezel. So a lamp's glow always goes past its socket by a fixed ratio, and where lamps sit close to other drawing they wash into it. The rim uses `edgeLight` at 0.8 alpha, which almost disappears when the lamp is off. I'll add a `haloRadius` parameter and draw the halo only when it is larger than `bezelRadius`. That lets a caller turn the halo off by passing the bezel radius or less. I prefer this to a bool flag or a different fixed multiplier, because callers need different extents.

To keep the lamp lit without a halo, I'll fill the bezel with a soft wash just inside it. I'll also clamp the white highlight to `bezelRadius - 1` so nothing drawn reaches past the larger of the two radii. I'll brighten the rim so an unlit lamp still reads. Every caller of `lamp` now has to pass a halo radius, which probably means a check of each call site. A test should pin down that nothing is painted beyond max(bezelRadius, haloRadius), and that no halo appears when haloRadius ≤ bezelRadius.